The temperature axis buttons let a user step one end of the axis onto or past the other. Starting from ends 0 and 10, repeated clicks of the left-end "higher" or right-end "lower" buttons leave a zero-width or inverted axis, and the chart can no longer draw sensibly. A step that would close the axis should be refused. A pair that is already closed, for example one loaded from a settings file, must still be widenable with the buttons. Separately, I want a guarantee that after the hour changes, the cursor readout reports the new hour's temperature at the same level.

Today `ShiftAxisEnd` moves the stored end for the projection in force (Skew-T or profile) and the in-use end by the same step. It refuses the step only when either value would leave the 16-bit range. Nothing compares the moved end with the opposite end. So with left 0 and right 10, two clicks of `btnT1Higher` make the ends equal, and more clicks push left past right. I will add a check that the moved left end stays strictly below the other end, and that the moved right end stays strictly above it. The check applies to both the stored pair and the in-use pair, and the step is taken only if both pass.

I do not want to reject every step once the pair is closed or inverted, even though that would be the simplest rule. A settings file can already hold such a pair, and the user would then have no way out through the buttons. So the ordering test applies only when a step narrows the axis: a positive step on the left end or a negative step on the right end. A widening step is checked only against the range, as before.

The existing `ButtonGroupsAndTheirMarks` test will set both pairs to 0 and 10. Two `btnT1Higher` clicks must stop the left end at 5 in both `LeftTemp` and `SkewTLeftTemp`. A `btnTempLower` click must then leave `RightTemp` at 10, since moving it to 5 would meet the left end. Next the test sets left to 20, past the right end, and one `btnT1Lower` click must bring it to 15. I also add a readout test: enable the active readout, move to level 10, switch `vsbHour` to 6, then hover at that hour's pressure for the level. The temperature label must show the hour-6 temperature, which guards against the readout holding on to the old hour's values. That test needs the `QScrollBar` include.